The login dialog shows only a bare password box with no caption. The older programs' login labelled that box "&Password:", and its access key moved focus to it. Those screens should get the same captioned box back. The suite's own login should still show the box alone, with no caption.

Today frmLogin puts m_txtPassword straight into its vertical layout above the OK/Cancel row, so it has nowhere to put a caption. Only some callers want one, so the dialog should not force it. I'll give frmLogin a hidden QLabel buddied to the password box. It sits beside the box in a horizontal row, and the box takes the stretch. A setPrompt(caption) method sets the label's text and shows the label only when the text is not empty. I'll also add an lblPassword() accessor, next to txtPassword() and the button accessors. A plain bool flag is not enough, because the caption text belongs to the caller. prepareGen1Login is the one that passes "&Password:".

frmFind has the same gap with "Fi&nd What:", so I'll give it the same pattern for consistency. A test should check five things. The Gen1 label is visible, has the right text, and has the password box as its buddy. It sits to the left of the box. A default frmLogin keeps its label hidden.